The delete-request flow tests repeat the same four steps every time they need an application's uninstall to be under way. Each test asks to delete the app, answers the pending scan with that app's plan, confirms the sheet with the bundle included, and pumps the event loop. This happens twice in each of the two tests about bundles that are partly removed or set aside. The duplication hides what each test is really checking and invites drift. The tests should state "this app's uninstall was confirmed" in one readable step, with the same behaviour as today.

In the fixture, several tests build up an in-flight uninstall by hand. They call flow->requestDelete on the app, then invoke the callback stored at scans[i].second with scans[i].first and planFor(app). Next they call sheet.onConfirm with sheet.plan().value() and true, meaning the bundle is included, and finally call QCoreApplication::processEvents. BundleRemovedPartWayLosesItsTileAndTheAlertSaysWhatRemains does this for inkpad at scan 0 and for quill at scan 1. ABundleSetAsideLosesItsTileAndTheAlertSaysWhereTheRestLies does the same. That makes four copies of identical setup. The parts the reader cares about are the outcome given to finishUninstall and the assertions that follow, and they sit behind this boilerplate.

I'll add a protected helper on the fixture, next to planFor, that takes the AppItem and the scan index and runs those four steps in order. I pass the scan index explicitly rather than deriving it from scans.size() or the app. The index comes from the order of delete requests in the test, and tests can queue or answer scans in other orders. Keeping it visible at the call site also matches how the tests already read, with 0 for the first request and 1 for the second. I'm not folding the ASSERT_EQ(uninstalls.size(), 1) into the helper. Fatal assertions inside a void helper only return from the helper and not from the test, so that check stays in the test body where it already is.

This is a test-only refactor, so the behaviour must not change. The call order has to stay the same: request, answer the scan, confirm with true, then process events. The confirm call must still read sheet.plan() after the scan callback has delivered the plan, or value() would be taken from an empty optional. Indexing scans[scan] relies on the earlier requestDelete having appended an entry, which holds because the helper makes that request first.

There is nothing else to change beyond the call sites in these two tests. Other tests in the file that confirm with the bundle excluded, or that answer scans differently, should keep their own steps rather than be forced through this helper. The existing tests are what pin this down. They should pass unchanged, including the LogCapture checks on the "Delete failed" message and the count of uninstalls after the first confirmation.